A window reopened at its saved top-left corner can end up where nobody can reach it: on a monitor that has since been unplugged, tucked under a top panel, partly off the right edge, or at the far-negative coordinates a minimised window sometimes reports. It should instead open on the screen that holds most of it, or the nearest screen if none does, moved only as far as needed to lie fully inside that screen's usable area. When no screen is known, nothing should be decided. Without this, users have to reset settings to get their window back.

The snapping helpers already handle a window being dragged against a screen edge, a partner window, or the bottom reserve. Nothing handles the saved position when the window is restored, and the screen layout may have changed since it was saved. I am adding KeepOnScreens, which takes the saved corner, the window size and the list of available areas, and returns an optional point. The optional covers the case where no screen is reported, so the caller can keep its own default instead of using a made-up origin. For each non-empty area I compute the overlap area and the squared gap along each axis. The largest overlap wins. When nothing overlaps, the smallest distance wins, and on a tie the first area listed keeps it. I then clamp each axis with max(start, min(pos, start + extent − length)), so a window larger than its screen still keeps its top-left corner inside.

I use overlap area rather than the screen containing the top-left corner because a window straddling two monitors should go to the one that shows most of it. A corner-based rule would pick the wrong screen in the straddling case. Products go through qint64 so large screens cannot overflow.

The tests use a 300 × 104 window against a 1280 × 776 area starting at y 24 (a panel above it), plus a second 1920 × 1080 screen to its right. They pin down these cases: a position already inside stays unchanged; a position under the panel drops to y 24; a window past the right edge moves to x 980; a lost monitor puts it in the bottom-right corner at (980, 696); −32000 goes to (0, 24); a window mostly on the second screen lands at x 1280; a point far right of the second screen clamps to x 2900; and an empty list yields nullopt. A PrintTo and a name generator keep the case names readable.